When a dispatcher run ends, the main window does nothing to release the finished dispatcher, so it stays alive until some later point. It should be released promptly once its run is over, without pulling the object out from under its own thread. Separately, cells that hold non-text values should display normally, with no one-line trimming applied to them.

Right now TmainFrm::DispatcherEnded is empty. Its comment says the dispatcher's thread is still inside this call and that MainLogic releases the dispatcher later. I want the window to start that release itself, but it can't happen synchronously, because destroying the dispatcher while its thread is still waiting on this call would break things. So I'll post a zero-delay QTimer::singleShot with `this` as context. It runs from the event loop after the call has returned, and it calls logic_->ReleaseEndedDispatcher, guarded by a null check on logic_. Using the window as context means the callback is dropped if the window is destroyed first. I should confirm MainLogic provides ReleaseEndedDispatcher and that it handles being called when nothing is left to release.

In OneLineCellDelegate::displayText, only QString values should go through the trailing CR/LF trimming. Anything else goes to the base delegate's formatting. Tests should cover a run that ends being released after the event loop turns, closing the window during a run, and a cell text that ends with a newline.